When the clock is set back and an hour's timestamp repeats, the row of the hour after should operate no more than its logged stops leave, since its counter also holds the second run's time. This already works when the counters keep counting across the clock step. When every counter starts again at the step, the cut is skipped. The row then reports more operating time than the stops allow, and the day's stopped hours come out wrong. Hours after a repeated hour should be limited in the same way whether or not the counters restarted.

The `twoRuns` test in the hour statistics decides when to apply `setBackCut`. Its first branch needs `counterTime_`, the hour after `repeatedHour_`, and `ClockCorrectedAt(m, t.previous)`. `counterTime_` is set to `!reset` where the worked time is taken from the counter, and cleared with the other per-hour flags at the start of each row. So it is true only when the counter difference found no restart. If the counters started again at the clock's step, `reset` is true and `counterTime_` is false. The set-back branch is then skipped, even though the reading since the restart still includes what the second run ran.

I don't want to loosen `counterTime_` itself. Its comment says it means "found no restart". `overHour_` depends on `reset` in the same place, and other code probably reads `counterTime_` with that meaning too. So I'll add a separate per-hour flag, `counterRead_`. It is set to true whenever the hour's time comes from the counter, either as a difference or as a reading since a restart. It is cleared alongside the other flags at the row's start, and `twoRuns` tests it in place of `counterTime_`. The second branch, which depends on `overHour_`, stays as it is. A restart leaves `overHour_` at zero anyway. I'll also extend the comment above `setBackCut` to explain the restarted case.

The existing test on the hour after one stamped twice should gain restart variants. In these, every counter and the record count reset at hour 6, just before the second run's record. One case has the stop within the second run: the 06:00 row should show 3600 error seconds and the day should leave one hour to the stop. The other has the stop within the hour after: 1800 error seconds and half an hour. These should match the cases without a restart.